The handheld tool's pseudo-terminal test depends on a socat-backed cable helper that lives only beside this test. Other tests that need a pair of linked pseudo-terminals cannot reuse it cleanly, and its index-based accessor for the two ends is easy to misuse. The test should instead use a shared socat pair from the common test support code, with a clearer way to name each end. It should keep skipping when socat is missing.

Today the test includes a local "PtyCable.h", checks PtyCable::Available() before running, and builds a PtyCable. It passes cable.End(0) to the kl840t-handheld child process as its --port and opens cable.End(1) through RawTerminalDevice::Open inside the ComPort factory lambda. The helper is probably tied to this test's directory, while ChildProcess already sits under support/. So a socat pair belongs beside it, and other link or tool tests can then share one implementation.

I am moving the test onto a SocatPair from support/SocatPair.h. The integer End(n) becomes First() and Second(). With two named ends no caller can pass an out-of-range index, and the call sites say which side each one is. I keep the mapping the same: the handheld binary gets the first end and the direct ComPort gets the second. I keep the Available() skip guard with the same "socat is not installed" message, and I still assert Ready() before the pair is used. The test body after that (SplitPackets, WriteFile, the corrupt-frame flags, the LiteralPc download with its 60000 timeout) does not change.

Other work is still needed. The support build target has to compile and export SocatPair, and this test target must link against it. Any other users of PtyCable have to move over, or the old helper stays until they do, and that still needs a look. This test is itself the regression check. It should still skip without socat, reach "listening" within 5000 ms, and complete the download over the new pair.